The live, list-timer and list-dirty flags on a recording document are stored as int32_t and compared against 0 and 1. This invites values other than 0 and 1 and makes the tests read awkwardly. They should become true booleans so that the intent is plain and misuse gets harder.

In the meter engine, HandleLiveFrame, RecordReading and StopRecording set recordingDocument->liveActive to the integers 0 or 1. DataListView tests the same field with == 1 and != 1, tests listTimerStarted with == 0, and tests listDirty with != 1. All three fields are really yes/no state, so I'm turning them into bool with false defaults. In this file that means writing true and false instead of 1 and 0. I'm leaving activeTab as an integer because it holds an index with two tabs, 0 and 1, not a flag.

The risk lies in the list view. A check like liveActive != 1 has to become !liveActive, not liveActive != true, and every comparison against 1 has to turn into a plain truth test. The tests and benchmarks that assign 1 or compare against 0 need updating too, so that they set true and use EXPECT_FALSE. After StopRecording, a test should confirm that liveActive is false even while readings keep arriving.